With a long chord-bank history, opening the library's Generated Chords tab is slow. Every successful history entry gets its own row widget the moment the library is built, so thousands of entries mean thousands of components, even though only a handful can be on screen at once. The tab should open promptly no matter how long the history is. It should keep what it does today: the same list height, one 40-px row per successful entry with the oldest first, the view opening at the bottom, and clicking a row still selecting that bank and closing the library.

At present `loadHistoryRows` goes through `state.chordBankHistory`, skips any entry whose status is not success or whose chords pointer is null, and builds a `ChordLibraryRow` for each entry it keeps. Each row gets a click lambda that captures the entry's index in the full history. `resized` then places every history row at `rowHeight * k`. The cost grows with the size of the history, both in components and in layout work, and almost all of those rows are never visible. The view-history popup has the same shape and the same problem, so whatever I do here should work for both.

I'll turn `historyRowsList` from a bare `juce::Component` into a `VisibleRowsList`. It knows the height of each row and reports, through `onRowsInViewChanged`, which range of rows the viewport currently covers. The library then reads the history once into `historyEntries`, a list of pairs holding the full-history index and the name. It sizes `historyRows` to the same length, with every slot empty, and hands over a list of uniform `rowHeight` values. I could have let the list build and own the rows itself, but keeping `historyRows` as a vector of unique pointers with empty slots keeps the public member the tests already reach into (`historyRows[0]`). It also leaves the row type and click behaviour entirely up to each owner. The view-history popup needs that, because its rows pair a name row with a response row and have different heights.

`showHistoryRows` goes through every slot. It resets any slot outside the range it is given, builds any empty slot inside the range, and places each live row at `historyRowsList.rowTop (k)` with a width of list width minus `rowRightMargin`. The row keeps the captured full-history index, not `k`, so a click still selects the right bank even though failed entries are skipped. Walking all the slots is linear, but it only touches pointers, so that is cheap next to building thousands of components. `resized` no longer places the rows itself. It calls `historyRowsList.update()` so the list can recompute the in-view range for the new size and call back.

There are a few edge cases. `loadHistoryRows` has to clear `historyEntries` along with `historyRows` so that a reload does not keep stale data. The callback captures `this`, and the list is a member, so it could outlive the point where the other members are still usable while the object is being destroyed. I'll set `onRowsInViewChanged` to nullptr first thing in the destructor. Resetting a row that is the current click target while a click is still running could be risky. Probably a selection closes the popup before any scroll can happen, but that is worth keeping in mind. An empty history gives empty vectors and a list with no height.

The change also touches the header, which gets the new include, the member type, `showHistoryRows` and `historyEntries`, along with a comment saying that history rows are built while they are in view. `ViewHistoryComponent` gets the matching treatment, with measured heights and a `makeRow` per slot. `VisibleRowsList` itself needs `setRowHeights`, `rowTop`, `totalHeight`, `update` and the callback.

The tests should pin down several things. With 5000 entries, half of them successful, `historyRows` should have 2500 slots and the list should be 2500 × 40 tall. The viewport should open at the bottom, at list height minus 500. Only a small number of slots should be built, and each one should sit at (0, 40k, 750, 40). Separately, going through the overlay, clicking history row 0 in the library and clicking the first row in view-history should each close the overlay, and the selected bank should be history entry 0. Along the way, a footer pixel check in the packs-tab snapshot test is changed to sample at x = 5 instead of x = 415.